The plotting core's main entry points have cryptic names: Resizeform, dataHandle, convValue, selectLine, selectChk and SaveData. Their names say nothing about what they do, so benchmarks, tests and the drawing code are hard to read. Each should get a name that describes its job: laying out the plot, sampling the curves, computing working values, drawing the selected curves, checking the curve choice and writing the CTF text. Behaviour must not change.

Today dataHandle runs convValue, clears the samples and samples 0 … CalRange at the step CalRange / width. It also sets the plot scale and returns false when there is no usable sampling. selectLine builds each selected series in p.value and hands it to a draw callback. Resizeform lays out the plot for a screen size and returns the size. None of these names tells a reader that, so the header comments have to do the explaining. The benchmark loop reads like "data handle, then select line", which hides that it times sampling plus curve building. I'll rename them to layOutPlot, sampleCurves, computeWorkingValues and drawSelectedCurves. In the extended-model tests, selectChk becomes checkCurveChoice and SaveData becomes writeCtfText.

This is a pure rename: signatures, return values and bodies stay the same. I'll avoid wrapper aliases under the old names, because both names would then stay alive. Every caller has to move in the same change: drawGraph and paintPlot in the drawing code, the header declarations and comments that mention convValue, both test files, and this benchmark. The longer drawSelectedCurves name pushes its declaration past the line width, so the signature wraps. Other callers may use these names too, so I'll search the whole project for the old identifiers. The existing bit-identity test, defaultsLeaveEveryOutputBitIdentical, already checks that output hashes do not change. That is the right guard here, along with the envelope and fifth-line layout tests all passing untouched apart from the names.